When the XML reader cannot give part of a document exactly as written, it substitutes something and says nothing. A character with no Windows-1252 byte becomes an inverted question mark, a reference to code 0 becomes a blank, and an undeclared entity or one left unexpanded stays as plain text. High bytes in a file that declares some other encoding are read as Windows-1252. A C1 control arrives as a Windows-1252 letter. The caller needs to know when and where this happens, so that saving can warn before it replaces a file that holds more than was loaded.

Today every lossy step in the parser is silent. `CharFromCode` is a free function in the anonymous namespace. It returns a blank for code 0 or for a number past 0x10FFFF. It returns the raw byte for any code up to 0xFF, and 0x80 to 0x9F are included in that. Otherwise it uses the Windows-1252 table, falling back to BF. `TranslateEncoding` calls `Utf8ToAnsi` with BF as the replacement. `AppendTranslated` only translates when the encoding is UTF-8 and copies every other encoding's bytes unchanged. `ResolveTextReference` appends an undeclared entity's bare name and `ReplaceReferences` the reference as written, and both append the reference as written when the bounds refuse it or the external text does not load. None of this leaves a trace, so a load followed by a save can quietly change the file.

I want the scanner to keep a small record: how many such things happened and what the first one was. The caller takes that record after each part so it can attach a place, an element and a line. The record is reset in `StartScan` and `Clear`, and taking it clears it. That means the count belongs to the part just scanned. An exception or a per-event callback would be heavier. It would also make the parser decide what is worth reporting, and the input layer already collects other notices per part.

`CharFromCode` has to become a member so it can record. The overflow path should break out of the loop rather than return, so that overflow and code 0 share one recording branch. C1 controls are a special case. In Windows-1252 the bytes 80 to 9F are letters, so passing them through would silently change their meaning. Instead I return SUB (1A), which the input side probably already blanks and counts as a control character, so I do not count it here. The same applies in UTF-8, where C2 80 to C2 9F must become SUB before `Utf8ToAnsi` sees them.

To detect the unmappable characters I cannot search the output for BF, because a real inverted question mark in the document would be counted too. The text holds no NUL at this point. I pass '\0' as the replacement, then turn each NUL into BF and record it. For other encodings I keep a list of names that really are read byte for byte as Windows-1252, such as "ISO8859-1", which the program's own files use, and the Latin-1 and ASCII spellings. Only a declared encoding outside that list, and not UTF-8, marks a high byte as unreadable. A missing declaration does not. `Excerpt`, which I use to quote the encoding, probably comes from the platform exceptions header, so I include it.

Attribute values need care. Currently they are translated only for UTF-8. I want every non-default, non-fixed value to go through `AppendTranslated`, so the other-encoding check applies to attributes too. DTD defaults were already translated when declared and must stay excluded. The header needs the record type, the take function using `std::exchange` (hence `<utility>`), the private `Unreadable` helper, the member `CharFromCode`, and the `FOtherEncoding` flag. The input layer then has to take the record in `ScanMore` and report it.

Tests should check these cases:
- &#x80; gives 1A with nothing counted.
- A reference past the table, and a UTF-8 character with no Windows-1252 byte, each give BF with the no-byte message.
- &#0; and an oversized number give a blank.
- Undeclared and bounded entities are each counted.
- A document declaring an encoding outside the list, with a high byte, is flagged, while "ISO8859-1" is not.
- The count accumulates while the first description stays.
- A new scan starts from zero.